WordFilter exposes three counters: realWordCount, blockPatternCount and rootCount. Their only callers are tests, and those tests check how many items were loaded, not whether they work. I want the counters gone, and the tests should instead prove that every loaded real word, pattern and root actually takes effect.

Today the constructor stores the sizes of the pattern and escaped-root lists in patterns_ and roots_. realWordCount forwards to real_->count(). The tests compare these numbers with the source files. A matching count does not show that a pattern compiled into whole_ or inside_ the way it was meant to. It also keeps two members and three public methods alive for test use only. Checking behaviour is stronger and lets the class shrink. So I drop the members, the three accessors and their definitions, and keep the regex building untouched.

The tests then need behavioural checks. For the hand-built filter in the first test, the existing cases probably cover it well enough, so I can simply drop the count checks there. For the folder test, I check that isRealWord accepts both listed words and that a filter built from a missing folder rejects verlaufen and does not hold the root in xlaufenx. For the shipped data, every real word must pass isRealWord. Each source pattern, with its leading = or ~ and its * removed, must be blocked. Each root wrapped in "x" must be refused as a puzzle. The test should still require more than 10000 real words. I should grep for any other callers of the removed accessors.